The memo store keeps every record whole. Live-value replies arrive as long runs of records of one format and one size that differ from the record before in only a few bytes, so a long-running memo holds almost the same bytes over and over and its memory grows far faster than it needs to. Such records should take roughly the size of what actually changed, while every line still reads back exactly as before, both in order and at random. The store's tests should prove both the saving and the exact readback.

Today the store appends each record as a tag, a length and the full bytes, with an index point every 64 entries so that a lookup walks a bounded distance. Nothing relates one record to the one before it. A polled value that changes a counter and a reading or two therefore costs its whole size each time. In the store I plan to write a record of the same kind and size as the previous one as a bitmap of the differing bytes followed by those bytes, and only when that is smaller than the record itself. The first entry of each 64-entry block stays whole, so reading can start at an index point and rebuild forward by applying changes in turn. The tag then carries the format and a flag for "this is a change", and I will rename the store's helper from tagOf to kindOf because it now yields the kind, not the stored tag.

The existing random test cannot catch a mistake in this. Its records are three bytes: the line count and the record number. The low byte of the number changes every time, so a change entry would need a one-byte bitmap plus at least one byte, and usually two, which is rarely smaller than three. The encoding would almost never be used. CountedLines also only reports bytes 1 and 2, so a wrongly rebuilt byte anywhere else would go unnoticed. Its guard is also off: it checks r.size() > 1 but then reads r[2], and that should be r.size() > 2.

I will therefore make CountedLines append every byte from index 3 onward to each line, so the text exposes the whole record. The random test will keep a 40-byte record alive across iterations, setting the line count and number and then changing between zero and three random bytes. That gives the store real near-duplicates. About one record in fifty is cut to a shorter size, so size mismatches also occur. Those must be stored whole, and the record after them is again a different size. Texts still come between records, and every 64th entry still starts a block, so the readback covers changes following whole records, blocks starting mid-run and kinds switching. Expected lines are built from the same span that is stored, so a shortened record is compared as shortened.

A separate test pins down the saving. It writes 10000 records of 40 bytes, each with a line count of 1, so line i belongs to record i. Only bytes 1, 2 and 20 vary. Byte 20 is i times 7, which changes at every step because 7 is never a multiple of 256. Stored whole that is 400 kB. As changes each record is a 5-byte bitmap plus two or three bytes plus a small tag and length, about 10 bytes. Asserting heldBytes below 16 per record leaves room for index points and chunk slack while still failing if records go in whole.

The same test then reads line 0, which is a block-start record held whole, and the last line, which has to be rebuilt from its block's first entry through a run of changes. It compares both against lines made from a record set to the expected bytes.

Edge cases to watch in the store are: records of different sizes (never diffed), diffs no smaller than the record (kept whole), and text entries between records. Whether text resets the "record before" needs a look when I write append. The existing clear-and-reuse check at the end of the random test should keep passing, which probably means clearing must also forget the last record.